When the grid export to Excel finds that the target file already exists, it asks whether to overwrite before the hourglass cursor appears. The export has always shown the wait cursor before asking that question, and that order should come back so users see the same sequence as before.

Right now TDBGridEhToExcel::Execute checks QFileInfo::exists(FileName) and asks the yesNo overwrite question first. Only after that does it enter the block where WaitCursor is created. So the dialog comes up over a normal cursor, which differs from how the export has always behaved. The fix is to move the existence check and question inside the WaitCursor scope, so the hourglass is already up when the question is asked. If the user declines, the early return false still leaves that scope, and WaitCursor should restore the cursor on the way out, probably through its destructor. Another option is a second WaitCursor placed just around the question, but that would nest two cursors for no reason.

The test in the declined-overwrite case should record, at the moment the box is shown, whether QApplication::overrideCursor() exists and has the shape Qt::WaitCursor. It does this through an onBox hook on RecordingDialogs. The test then checks that flag and clears the hook so later checks are not affected. The existing assertions on exportIt returning false and on exactly one yesNo box stay as they are.